Today a run silently overwrites any existing vstats file and first-pass log of the same name. Library callers need an option to refuse to overwrite these side files. When a file already exists, the run should fail before writing anything, name the refused file, and leave no partial set of side files behind.

At present, SetUpOutputStream opens the first-pass log with my_fopen in "w" mode, which truncates whatever file stands at that name. The vstats file is opened lazily in DoVideoStats, partway through the run, after headers and frames have already been written. So a refusal there would come far too late. I want one helper, CreateSideFile, that opens in "wx" mode when replacement is off. It records each file it creates, and on EEXIST it removes the files created so far, sets RefusedSideFile and fails. Any other error, or any error while replacement is on, keeps a plain failure message. The pass-1 log branch switches to this helper.

SetUpRun then needs to open the vstats file right after the output streams are set up and before av_dump_format. Even so, the file should only be opened when some stream actually encodes video. That way a run without video still creates no vstats file, as before. DoVideoStats keeps its lazy open only as a fallback. Tests should check four things: an existing vstats file or pass log stops the run with nothing written to the output, the file that already existed keeps its contents, RefusedSideFile names that file, and with the default setting the file is still replaced.